When the seed stack spills seeds to its temporary file and the disk fills, Push can still report success because the write sits in a buffer. The failure shows up later against another seed, or never. Each Push should fail for the seed whose bytes could not be stored.

Once more than kInMemory seeds are held, Push seeks to offset (count_ - kInMemory) * 4 in file_ and fwrites four bytes, two for x and two for y. It returns false only if the fseek or fwrite fails. fwrite into a stdio stream usually only copies into the buffer, so a full disk is not reported at that point. The real write happens at some later flush or seek, often inside a later Push, and that call then takes the blame. Meanwhile count_ and spilled_ have already been bumped for a seed that never reached the disk.

I'll flush right after the fwrite and treat a nonzero result as failure, so Push returns false before incrementing count_ or spilled_. The other choice is to check ferror or flush at the point of reading. That only finds the error later, which is the problem being fixed. A flush on every spilled seed costs some speed, but I accept that in exchange for errors tied to the right seed. The reading side probably also needs a check for whether it relies on the old buffering. A test should give the stack a file that rejects writes, for example a full device, and confirm that the first spilled Push returns false and that the count does not change.